When the SQLite log is locked by another program, a search in the search field waits the full busy timeout of several seconds before it fails. That leaves the user stuck. The search should give up quickly and say so. A failed search should also leave the list and form as they were, so the user can retry with the same text. The shorter wait must apply only to the search. Other statements on the connection keep their normal patience, and so does the file after it is reopened.

Today the connection sets sqlite3_busy_timeout to the fixed SQLiteDatabase::BusyTimeoutMs in Open. The only way to wait less is ExecuteSQLWithoutWaiting. It drops the timeout to 0 and uses a local WaitAgain struct whose destructor puts back BusyTimeoutMs, the constant, not whatever value was set before. The connection has no notion of a current wait. A caller such as the search field therefore cannot shorten the wait for a stretch of work, and any nested change would be reset to the constant. A Close and Open in between would also bring back the constant.

So I give SQLiteConnection a busyWaitMs_ member that starts at BusyTimeoutMs. Open applies that member instead of the constant, so a changed wait survives reopening the file. SetBusyWait stores the value and, if a handle is open, applies it right away. SQLiteDatabase forwards BusyWait and SetBusyWait to the connection. On top of that goes an RAII guard, SQLiteBusyWait. It takes a Database*, dynamic_casts it, and does nothing for non-SQLite databases, so the search field can use it on any connection. It sets the wait to the minimum of the previous value and the requested one, so a nested guard never lengthens an outer short wait. On destruction it restores the exact previous value. ExecuteSQLWithoutWaiting then becomes a guard with 0 in place of the hand-made struct.

The search field wraps its run in a guard with SearchBusyTimeoutMs. It also keeps the list when the failure is a busy file. Tests should pin down four things. After the guard ends, the wait is back to its prior value, including a non-default value. A nested guard with a larger number does not raise the wait. The wait set through SetBusyWait still holds after Close and reopen. A non-SQLite database passed to the guard is untouched.